The log packager's tests use generic suite names such as Wizard, ArchiveName, CrashReports and ReportTexts. When they run alongside other tests, nothing in a test's name marks it as a packager test. That makes it hard to select only the packager tests with a name filter, hard to tell them apart in the results, and risks a clash with another suite that picks the same short name. I want every packager test suite to carry a common Packager prefix, for example PackagerWizard, so one filter matches all of them. The tests themselves should behave exactly as before.

The wizard tests in this file use a fixture class called Wizard inside an anonymous namespace. Its constructor sets up the fake machine: it calls application(), adds the agent files, and fakes the "ip" and "ps" programs. Four TEST_F cases use it: the walk from start to the finished archive, the wrong-extension alert, cancelling during progress, and cancel/close on the first pages. googletest takes the suite name from the first argument of TEST_F, and that argument must be the fixture class. So the only way to rename the suite is to rename the class and its constructor together, and to change every TEST_F that refers to it. If any one is missed, the file will not compile.

I rename the fixture to PackagerWizard and leave the test names and bodies as they are. I could try to solve the grouping with a custom filter or a separate test binary instead. That would leave names like Wizard, which are easy to collide with and say nothing on their own. It would also probably mean changing the build setup, while a rename stays inside the test sources. The anonymous namespace keeps the class local, but googletest would probably still object if another fixture class used the same suite name in the same binary. The prefix avoids that as well. The screenshot helper already writes files named "logpackager-%1.png" from the page string, not from the suite name, so the screenshots keep the same names.

The same prefix goes on the plain TEST suites in the packager's unit test file: ArchiveName, CrashReports and ReportTexts. That way the whole set answers to one filter. The staging-folder work going on nearby does not affect any names here. To check, I build and run with a filter of Packager*. All four wizard cases and the unit suites should run and pass without any changes to the test bodies, and a run filtered on the old names should find nothing.